Blend modes and anti-alias settings still travel through the engine as bare integers. A literal 1 is passed to mean "normal blending", and the saved anti-alias setting is read back as a plain int. That makes call sites hard to read and lets any number slip through unchecked. The library calls should take the proper enumerated types so the intent is explicit and the compiler catches misuse.

The rendering library now takes a typed blend mode and a typed anti-alias setting, and the sprite, line, text and quad wrappers are moving to the blend-mode type. In CApp, fadeoutColor still calls setBlendMode(1) on the screen sprite, so I change that to Kavro::BlendMode::Normal. setInitialDisplayMode keeps antiAlias as an int that defaults to 0 and is filled from systemState->antiAliasType. I make it a Kavro::AntiAliasType that defaults to Off, and I convert the saved value straight to that type. The saved value already uses the library's numbering. The apply path maps values through a table instead, which is why I leave a comment in setInitialDisplayMode so nobody "fixes" one path to look like the other.

Scripts still hand blend modes over as ints. Those go through blendModeOf where they reach the library, as SQSprite3D does. Internal literals use the named value directly. The recording test double now logs int(mode), so existing expectations should still hold. A test should check that the fade-out sprite records Normal, and that a saved anti-alias value reaches the library unchanged, including the Off default when no system state is present.